StartSenderThread and StartReceiverThread each carry their own copy of the same start-once logic: take the thread lock, return if the thread already exists, otherwise create and start it. They differ only in the target pointer, procedure, name and priority. The duplicated logic should exist once so future fixes apply to both threads. Behaviour must stay exactly the same.

Today each starter locks g_threadLock, returns early if its global worker pointer (g_senderThread or g_receiverThread) is already set, and otherwise calls platform::WorkerThread::Create with its procedure, name and priority, then Start(). The sender uses "LinkSender" with TimeCritical priority. The receiver uses "LinkReceiver" with Normal priority. I'll move that body into a single helper in an anonymous namespace. It takes the pointer by reference, a plain function pointer for the procedure (both procs take platform::WorkerThread&), the name and the priority. A plain function pointer is enough because both procedures are free functions and Create already accepts them. A template or std::function would add nothing here.

The helper must keep taking the lock before it tests the pointer. That keeps the check and the assignment atomic against concurrent callers. It should also keep working with the Forget calls that probably clear the pointer when a thread exits. A test should confirm that calling each starter twice creates only one thread, and that the names and priorities are unchanged.